The calendar's benchmarks only time `cal_between` over a year and the reading of a large calendar.ics. Nothing shows what a single month view costs once an accepted invitation has brought in a time zone of its own that lists a huge number of changes. Such a zone, perhaps 200,000 of them, could make the view slow or memory-hungry every time the window opens or changes. I want a measure of one month's view beside the same view with such a zone stored. It should cover the ways the zone can be written and report time, file size, answer size and peak memory.

The benchmark file already puts 500 events, 200 of them recurring, into a fresh home and times `cal_between` over one year, JSON answer included. It also reads a calendar of 5,000 events while tracking live and peak allocation through `g_live` and `g_peak`. What it never exercises is a VTIMEZONE that came from someone else. The timezone reading code is gaining limits on how many rules it steps, how many periods a year and how many counted periods. The ICS reader is moving to unfolding in place. Both changes are about what a hostile or careless zone costs, so I want a number that shows whether those costs reach the view users actually wait on.

I'll get the zone into the calendar the way a user would: a parsed `mime::Message` carrying a `text/calendar; method=REQUEST` part, passed through `find_invitation`, then `store_invitation_events`. Writing the zone straight into calendar.ics would be simpler, but then the file would hold whatever I wrote rather than what accepting an invitation stores. The path a real answer takes is the one worth measuring. If the message fails to parse or no invitation is found, the benchmark should abort rather than quietly time the baseline twice.

The zone itself should come from a shared helper that both the calendar tests and this benchmark include. The new thousand-zones test already pulls in the same header, so the two don't drift apart. It takes a name, a count of 200,000 and a listing form. The two forms matter because they stress different parts of the reader. One gives two observances whose RDATE lists carry all the dates. The other gives 200,000 separate observances, which means many more content lines and components. The benchmark argument picks the case: 0 stores no invitation, 1 is the dates form, 2 is the observances form. Case 0 runs the same month query against the same 500 events, so it is the baseline for the other two.

The invited event is a weekly series starting 2 September 2024 at 09:00 in that zone, with a one-hour duration. A view of March 2025 therefore has to expand the series and convert each occurrence through the listed zone. The query window runs from 1 March for 31 days, in milliseconds, as the month view asks it. I pass "moi@example.org" as the user's own address, the same one the invitation is addressed to. Each iteration resets `g_peak` to the current live count before the call and keeps the largest rise. That way the reported peak is what one view holds, not what setup left allocated.

As counters I'll report the calendar file's size in MiB, since the two listing forms may store very differently, along with the answer size in KiB and the peak in MiB. The header comment at the top of the file needs to mention the new measure too. The bench target probably needs to link the mime library and find the helper header from the test tree. The build files still need a look for that.

What this should pin down is not a fixed timing. Cases 1 and 2 should stay in the same order of magnitude as case 0 in both time and peak memory, even though the file grows by megabytes. The answer size should differ only by the few added occurrences. If the zone's 200,000 changes ever leak into per-view work, the gap will show here first.